When a grid cell holds very long text, selecting it for editing misbehaves, and so can painting it. Long cell texts should be shown and edited cut to 255 bytes. Selecting a cell must not, by itself, call acceptText. Typing into the cut text should store the edit box's text, at most 255 characters.

Selecting a cell probably loads its stored text into the edit box through a fixed-size buffer. It is unclear whether that buffer overruns or lengthens the text. Whatever the current path, it goes wrong for texts longer than 255 bytes. I plan to cut the text to 255 bytes wherever it is copied for display or editing. The stored cell text stays whole, so nothing is lost until the user actually types. I will not grow the buffer to fit any length. That would still need a limit somewhere, and 255 matches the box's existing limit.

The test sets texts of 255, 256 and 100000 bytes. It checks that EditText() is always 255 and that selecting never calls acceptText. It repaints to make sure painting copes with long text. Then it presses End and types 'y', and expects exactly one acceptText call with at most 256 characters. I still need to check how paint and selection read cell text, and whether the edit box limit stops the extra character.